The trailing comments on the declarations of sort, hash_sort and qssort in the move-ordering header sit one column closer to the code than the project's formatting expects. They should be realigned so the header is consistent and a formatter run leaves it unchanged.

The three prototypes, sort(int i), hash_sort(int i, move hashMove) and qssort(int i), each carry a trailing comment. The longest declaration, hash_sort, has only a single space before its `//`, and the other two are padded to that same column. The formatting convention probably asks for at least two spaces before a trailing comment, so the whole group needs to move right by one column. Only whitespace changes. The declarations, the comment text, is_quiet and the inline pick helper that chooses between hash_sort and sort all stay exactly as they are.

I could reword the comments to make them shorter, but that would not help: the hash_sort line would still have one space before its comment, and the group is meant to stay aligned. Shifting all three together keeps the block readable. There is nothing to test beyond confirming that the code builds and that a formatter pass makes no further edits.